The page-reading code in this file wraps two plain Qt calls in its own tiny helpers. One turns a string into UTF-8 bytes and the other turns a number into its decimal bytes. Each helper only forwards to a single call, so a reader has to look it up to learn that it adds nothing. Those lookups happen all through the parsing and planning code. I want these indirections gone so the code says directly what it does. The bytes produced, and so the parsing and planning results, must stay exactly the same.

In the anonymous namespace there are two helpers. `utf8(const QString &)` returns `piece.toUtf8()`, and `digits(qint64)` returns `QByteArray::number(n)`. Neither adds validation, caching or any other behaviour. They only rename a Qt call. `read` uses them heavily to build the byte patterns it searches for, such as `fadeTop`, `e2`, `tail`, `gourdOpening`, the button and division pieces, and the numbered button markers. `plan` uses `utf8` to work out offsets such as `e2`, `bottom`, and the `from` positions after `fadeTop` and `divisionClosing`.

The need is readability, not a bug. Someone reading `utf8(parts::tail(s.eol))` has to jump to the helper to confirm it is just an encoding. `parts::tail(s.eol).toUtf8()` says the same thing in place. The same holds for `digits(j)` against `QByteArray::number(j)`. A neighbouring file is dropping a similar forwarding lambda in `writeByteParts`, and this is the same kind of cleanup.

I could keep the helpers and mark them inline, or rename them to something clearer. But a wrapper that only renames the call still hides what happens, and the Qt names are already well known. Removing both helpers and calling Qt directly at each site is the simplest option, and it leaves nothing new to learn. The `number(qint64)` helper that returns a `QString` stays. It is a separate function, and I am not touching it here.

Every call site has to change, and I need to keep the order of operations exact. For `e2` in `read`, the old code encoded `s.eol + s.eol` after joining the two strings. So I write `(s.eol + s.eol).toUtf8()` with the parentheses, not two encodings joined together. That form is also easy to read. In `gourdEnd`, the literal `"\">"` joined with `s.eol.toUtf8()` still gives a `QByteArray`, because the right-hand side is a `QByteArray`. In `plan`, `bottom` becomes `parts::tail(is.eol).toUtf8().indexOf(parts::fadeBottom.toUtf8())`. That is the same search over the same bytes, so the offset is unchanged. The check after the next-button marker is rewritten from `digits(j + 1) + buttonOnclick` to `QByteArray::number(j + 1) + buttonOnclick`. It stays a `QByteArray` joined with a `QByteArray`, and `at` receives it as a view.

The `parts::` members are called with `.toUtf8()` directly. So each one used this way must be a `QString`, or an expression that gives one, such as `parts::tail(...)`. The old helper took `const QString &`, so that should already hold. I still need to check whether any of them was a literal type that the helper's parameter was quietly converting. If one was, it needs an explicit conversion at the call site.

The behaviour should not change at all, so the existing tests for `read` and `plan` are the right guard. They should cover a page with `\n` line endings and one with the other accepted ending. They should cover several numbered buttons so that the `j + 1` lookahead runs. They should cover pages that end in a division and pages that end in a gourd. The `Shape` offsets and the `Plan` regions must come out identical to what they are now. A build with warnings turned on will confirm that no leftover reference to `utf8` or `digits` remains.